The page dialog's script text box shows tab-indented scripts with Qt's default tab width, which is very wide. Nested code therefore runs far to the right and does not match the main editor. Tabs in this box should be about four characters wide, like in the editor.

In the CDlgPage constructor, m_pText is a QPlainTextEdit with NoWrap, both scroll bars always on, and tabChangesFocus set. Nothing sets a tab stop, so Qt's default distance applies. That default is in pixels and does not scale with the font, so tab-indented script lines sit far to the right. With wrapping off, deeper nesting pushes the text off-screen behind the horizontal scroll bar.

I'll set the tab stop distance from the widget's own font metrics, four times averageCharWidth. That keeps it tied to the font actually used. The comment says this is meant to match the editor, and the editor's exact rule probably still needs a look to confirm it uses the same measure. Because of tabChangesFocus, the user can't type a tab here, so this only affects how existing text is displayed. If the font is changed later, the distance would need recomputing. A test should check that tabStopDistance equals four average character widths of the widget's font.